The two helpers that parse a whole string as a double or as a float are near-identical copies. Each repeats the empty-text check, the C-locale check and the "whole text consumed" check, so any fix to one has to be mirrored by hand in the other. Parsing behaviour should live in one place, and both helpers should keep their current results.

Today readDouble and readFloat each do the same steps. They return none for empty text or when cLocale() yields a default locale_t. They parse with strtod_l or strtof_l under the C locale, then reject the result unless the end pointer lands exactly at text.c_str() + text.size(). The only real difference is which libc call runs and what type comes back. That duplication risks the two drifting apart. I'll fold the logic into one function template over the floating type. It picks strtof_l for float and strtod_l otherwise with `if constexpr`, so float parsing still goes straight to strtof_l and is not rounded twice through double. readDouble and readFloat stay as thin wrappers with unchanged signatures, so callers are unaffected. std::is_same_v needs <type_traits>, which may only be included indirectly at the moment, so that needs a look.

Tests should pin the shared edge cases for both types. Empty text gives none. Trailing or leading garbage such as "1.5x" gives none. A comma decimal separator is not accepted, because parsing is always in the C locale. Values like "1e40" should come through as strtof_l returns them for float, and as a finite number for double.